The benchmark support code cannot prepare a multi-gigabyte input file quickly, and it cannot say how much memory a spawned child process used at its peak. A new large-file sign-and-verify benchmark needs both. It compares our client against openssl on a 2 GiB file and judges peak resident memory against the file's size. It needs a cheap way to write such a file, and the child's peak memory reported back next to its exit status.

Today `Spawn` starts the child with `posix_spawnp`, sends its stderr to /dev/null, and collects the wait status with `waitpid`. That reports only the status, so the harness learns nothing about the child's memory. I'll switch to `wait4` on the same pid and pass a zero-initialised `rusage`, which gives the child's own `ru_maxrss`. It is copied out only when the caller passes a non-null `peak_rss_kib`. If the spawn itself fails, `usage` stays zeroed and the reported peak is 0 next to a status of -1. That is acceptable because the caller already treats any nonzero status as an error. The new benchmark calls `Spawn` with one argument and with three, so the declaration in the header probably needs defaults for `output` and `peak_rss_kib`; I still need to check that. Every other existing caller also needs a look. `ru_maxrss` is in kilobytes on Linux but may use another unit elsewhere, and the name assumes KiB.

For the data, `WriteRandomFile` probably draws fresh random numbers for every byte, which is slow at 2 GiB. Hashing and signing do not care whether the content repeats. So the new writer fills one 1 MiB block from a seeded `mt19937_64` and writes it over and over, clamping the last write with `min` so the file is exactly `size` bytes. A size of zero writes nothing. A test should check the exact length for sizes that are not a multiple of 1 MiB. It should also check that the same seed gives the same bytes, and that a spawned process reports a plausible nonzero peak.